Camera work in the main window is handled unevenly today. Each time-lapse tick starts a fresh picture thread. Get All Files runs its own worker per picture. Take Picture blocks the window while the camera works. On close, the link is torn down under a lock after the picture threads are stopped. The result is a window that freezes during camera calls, threads that pile up behind the link lock, and a close path that can race with work still in flight. The wanted state: all camera work runs in order, one job at a time, off the window thread. The window keeps painting with a wait cursor, and overlapping time-lapse ticks are dropped and counted rather than queued. Closing lets queued work finish before the link is closed.

Today OnDestroy sets m_bDestroyed and calls StopPictureWork, so the comment promises that no picture thread outlives the link or the window. It saves the UseUSB and ThreadedComms settings. Then, if g_bConnected, it takes LinkLock itself, calls eph_close and eph_free on g_iob, clears it and zeroes g_bConnected. That teardown runs on the window thread. It only works because every other user of g_iob also grabs LinkLock. Those users are the time-lapse threads started from m_timerTimeLapse, the per-picture download threads, and probably the capture path. Each of those also posts queued calls back, such as ShowWaitWindow and ShowDownloadWindow, to a window that may be closing.

I want one owner of the link: a single camera thread, m_camera, that takes jobs in order. Once every camera call runs there, the lock inside Capture and DownloadOne is no longer needed for ordering. Close then becomes one more job, and the last one. So OnDestroy posts CloseLink through a new WaitForCamera with last set to true, so nothing can be queued after it. If that post is refused, it calls m_camera.Stop, and in either case it joins the thread. Only after the join does it end the two progress windows, because no job can still report into them.

I considered leaving threaded workers in place and simply waiting on them with a blocking join, but that freezes painting for the whole sign-off. The other obvious route, m_timerTimeLapse and QTimer, is also going away. The time-lapse clock becomes m_clockTimeLapse, which counts its own skipped ticks, so I drop the timer's connect in ConnectHandlers.

WaitForCamera posts the job with a done callback that sets a flag and quits a local QEventLoop. If the post is refused, it returns false without showing the wait cursor. Otherwise it raises m_nCameraWaits, sets the wait cursor, and runs the loop with user input excluded, so the window paints and timers fire but clicks stay queued. The subtle case is nesting. The done event may be delivered inside a deeper loop, so a single exec could return before our own job has finished, or the quit could land in the wrong loop. Looping until the flag is set handles both. The cursor is restored and the counter lowered afterwards. CameraPost is the asynchronous sibling for callers that don't wait.

The progress windows move from ad hoc invokeMethod calls to lazily built CProgressWindow instances, created by TakingPictureWindow and DownloadingWindow. Cancelling the download window sets m_nGetAllCount to m_nGetAllNext, so Get All Files stops after the picture in hand rather than aborting mid-transfer. InstallThreadRule goes in the constructor, probably to flag widget use from the wrong thread. That needs ThreadRule.h, and the wait cursor needs QApplication and ProgressWindow.h the progress windows. The picture and download code, the header, and the removal of OnTimer's Q_INVOKABLE change alongside this.

Tests should pin several things down. Closing while a time-lapse picture or a download is queued lets it finish, then closes the link exactly once, and refuses later posts. A refused post on close still joins. Nested waits return only when their own job is done, and the cursor override is balanced. Cancelling a Get All Files run stops after the current file. Overlapping ticks raise DroppedTicks instead of stacking up work.